The mesh BVH builder has two floating-point behaviours that no test pins down. Its bounds treat +0 and −0 as equal and keep whichever zero they see first, and its split midpoint is computed in single precision. Either could change silently under a harmless-looking refactor and alter the tree that is produced. I want tests that lock both behaviours in place.

As I read buildMeshBvh, a node's min and max move only when a coordinate is strictly smaller or strictly greater than the current bound. Because 0.0f and -0.0f compare equal, the box keeps the sign of the first zero it meets. For one triangle whose first corner is (0, -0, 1), I expect min and max in x to stay positive and min and max in y to stay negative, and I check this with std::signbit. Switching to std::min/std::max or to a "less or equal" test could flip those signs without any ordinary comparison noticing. So the test has to look at the sign bits themselves, not at equality.

The second test is about the split midpoint. I think mid is computed in float, so the mean of 1.0f and the next float above it rounds back to 1. The existing test nearby states that a face goes to the first range only if two of its vertices lie strictly below mid, so with mid at 1 no face goes there. With nothing separating the two halves, the 16 faces should stay in a single root node. Computing mid in double would make the builder split them, so checking that nodes.size() is 1 catches that change. I should make sure the file includes <cmath> for std::signbit and std::nextafter, and that 16 faces is above the leaf-size limit; if it were not, the test would pass for the wrong reason.